The screen test that checks how well events become sounds, the face, effect actors and score does not play the game the way a player does. It swaps two cells directly, then resets the swap timer and cell flags by hand, clears the recorded sounds and calls match checking itself. This skips the real input and timing path and depends on internal details. The test should start the swap through the cursor and the A button and let ordinary ticks carry it through removal, falling and the second chain step.

Today the test sets the well to "...B.." over ".BBAAA" and calls g.Field.SwapCells(0, 0, 1, 0). Then it zeroes SwapTimer and two entries of Flags, clears g.Sounds and calls CheckMatches. So the swap itself is not what makes the run: the bottom row already holds three A's, and the forced reset only stands in for the swap ending. Any change to how a swap finishes or how matching is scheduled would go untested here, and the test breaks if those fields are renamed or behave differently.

I want the swap to create the run. I set the well to "...B.A" over ".BBAAC", put CursorCol and PartnerCol on column 5 with CursorRow 8 and PartnerRow 9, which are probably the two rows SetWell filled, and run Tick(20, btA) so the A and the C trade places through input. That leaves ".BBAAA" at the bottom. "入れ替え" should still be the only sound. Then I tick seven more times so the swap ends and the run is found on its own, instead of calling CheckMatches. I keep the checks for six "消去" sounds and six flash actors, because the run and its cell starts are unchanged. The seven-tick count must be enough for the swap to end. If it is not, the later assertions will show it.

The new layout changes one later count. Once the three A's go, both the B above column 3 and the C now above column 5 drop into gaps. So the loop that waits for Chain to reach 2 should now expect two "落下" sounds, not one. The balloon, the chain text and the expression checks stay as they are.